The Export/Search tab's behaviour is scattered through the main window: clearing results, the preview's context menu, the report menu items and the no-plan reset all live in frmMain. Give that tab its own controller that owns its state and commands. The main window should only wire menus to it, so the tab can be worked on and tested in one place.

Right now frmMain::ResetSearchResults calls the free function ClearSearchTab(*this). EnterNoPlanState clears the plan's WorkList, WorkListIndex and WorkListNotes by hand, empties lvExPreview and cmExportAircraft, resets the label and disables the export buttons. ConnectPlanCommands also sets up the preview's context menu. All of that belongs to the Search tab. I'll move it into a SearchTab object, built from ExportTabControls() and held in a unique_ptr member declared ahead of the other controllers. Then ResetSearchResults just forwards to it, and EnterNoPlanState hands its Search-tab part to it while still resetting the other tabs itself. lvExPreview becomes a QTreeView, so the tab can probably drive it through a model instead of QTreeWidget items.

Ordering matters. ConnectTabControllers has to run in the constructor before ConnectPlanCommands and the other Connect calls, so searchTab_ already exists when menus or EnterNoPlanState reach it. The tab raises selectMenuRequested with a point. The window still sets focus, sets selectTarget_ and pops up mnuSelect at that point. The old empty-WorkList guard probably moves into the tab, which needs checking. Each report menu item maps to a SearchMode. Tests should check that each report item runs the right search, that the no-plan state clears the preview and disables its buttons, and that the context menu still opens.